Films exported from the main window have frames that show only the sky. Nothing on them says when or where each frame is. A time-lapse needs each frame stamped with its moment and place, plus the local time when the place is abroad. The command-line renderer should stamp its frames the same way.

Right now exportFilmInteractive takes only the picture part of currentRequest(). It copies that into the first frame's request, sets the seed, builds the file name and hands it to askAndExportFilm. The place name and zone belong to the window request, not the picture, so they never reach the film renderer. That is why no frame can say when and where it is. I plan to keep the whole WindowRequest in a local. From it I fill the picture request's optional stamp with w.titlePlaceName() and w.zone, the same place name the window's title uses. The stamp is optional, so the film dialog can still clear it if the user chooses to leave it out. Setting it before the dialog makes stamped frames the default.

The CLI path sets the stamp only when opt.stamp is true, and falls back to a default LocalZone if the zone lookup fails. With typed coordinates the place name is empty, so the stamp should still show the moment. A test should check that an interactive export carries the window's place and zone into the first request. It should also check that clearing the stamp in the dialog gives unstamped frames.